The test server's seamless mode does nothing when it serves a real X display. Running with --x11 and --seamless sends the full screen, and then no windows are announced at all. That leaves no way to check the seamless client against genuine windows, such as an xterm at a known place with a known title. With --x11, the server should announce the display's mapped top-level windows at their real positions and sizes, with their real titles, each linked to its X window id. Without --x11, the synthetic desktop's announcements should stay as they are.

Today Session::Run calls AnnounceWindows only when m_x11 is null, so seamless mode skips X sessions. AnnounceWindows walks m_desktop.Windows() and numbers the windows 1, 2 and so on. Each is titled "window-ID", odd ids link to id + 100 and even ids link to 0. It builds and sends one WindowAnnouncement per window and logs id, place, size and link. The desktop model has nothing to say about an X display, which is probably why the X case was gated off rather than given a source of its own.

I want AnnounceWindows to pick a source first and then send. With X, the source is the screen's TopLevelWindows(): each entry's place, its xid as the linked id, and its title, with ids still counting from 1. Without X, the source is the existing synthetic list, unchanged. A single send-and-log loop then serves both, and the log draws on the announcement's own fields instead of the loop's rectangle. I am adding the title to the log line, quoted, so a test can match it. The simpler fix of merely dropping the m_x11 check in Run would announce fictional desktop windows over a real display, which is misleading. The synthetic path keeps its early return when Send fails. The help text for --seamless also needs a sentence on the --x11 behaviour. How TopLevelWindows decides what counts as a mapped top-level window, and where the title comes from, still needs a look.

The test starts Xvfb and an xterm titled "seamless xterm" with geometry +30+20. It waits for xwininfo to find the window, because the announcement only happens once at session start. It then runs the server with --x11 and --seamless. It checks the server log for " x=30 y=20 " and title="seamless xterm", and checks that the client log reports creating the window "@ 30, 20".